Files holding secrets today are written by a separate helper that truncates the existing file in place. That includes the session configuration with its token and the images handed to an agent. A crash partway through can leave a torn or empty file. The updater also installs the executable through its own rename-and-sync steps. All whole-file writes should go through the one atomic writer and still get the right permission bits.

Right now `write_private_file` opens with O_TRUNC, sets mode 0600 and writes. It has no temporary file and no rename, so a failure leaves the target damaged. `write_atomic` already handles the temp file, sync and rename, but it always creates with 0666 and then copies the old file's bits. That is wrong for a token file: old bits could be looser than 0600. It also doesn't fit the executable, which needs 0755.

I'll give `write_atomic` an optional mode and export `private_mode` as 0600. In `write_in_dir` an explicit mode wins over the old file's bits. It is also passed as the creation mode for both the unnamed and the named temp file, so the file is never open to others, not even while empty. `set_mode` runs afterward because the umask may have removed bits.

Callers then switch over: the MCP config and the image writer use `private_mode`. The updater passes the package bytes with 0755, so its own sync helper can go. `write_private_file` gets deleted, leaving only `append_private_line`.

Tests should check three things. An existing 0644 file rewritten with `private_mode` ends up 0600. Without a mode, the old bits are kept. A read-only target is still refused.